Blocking commands in the shell's dispatcher currently have no cap. A burst of them, for example hundreds of slow calls sent without waiting for replies, can make the process spin up an unbounded number of threads. That wastes resources and can exhaust the system. I want blocking commands to run with a fixed maximum concurrency, and to run on a matching, bounded number of threads. Calls beyond that limit should queue and run as slots free up. Every call must still get its answer, and a blocking call in progress must still not delay the other kinds of commands.

A blocking command today gets handed off so that it does not stall the dispatcher. The existing test BloqueanteEmCursoNaoAtrasaOsOutros checks exactly that property. What I need to confirm in Executores is how the handoff happens. If each blocking call gets its own thread or async task, then nothing bounds how many exist at once. The cause of the problem is that one thread is spawned per call with no ceiling.

My plan is to give Executores a fixed pool for blocking work, sized by a public constant kMaximoBloqueantes, with a queue in front of it. I could instead throttle with a semaphore while still spawning a thread per call. That caps concurrent work but not thread creation, and thread creation is the resource at issue, so I prefer a pool of exactly that many workers. Naming those threads "zelt-bloqueio" makes them identifiable. The name stays under the 15-character pthread limit. Edge cases to handle: pending tasks at shutdown must still be answered or drained cleanly, and a full pool must never block the caller of chamar_sem_esperar.

The test should fire 300 blocking calls whose handler parks on a condition variable. It then waits until exactly kMax are running. While the handlers are held, it counts the entries under /proc/self/task whose comm reads "zelt-bloqueio". That count proves there are kMax threads and not merely a cap on concurrent work. After that it releases the handlers and waits for all 300 callbacks. Finally it checks that the peak concurrency equalled kMax, so the limit is both reached and never exceeded. The test needs a file-reading helper, probably teste::ler_arquivo, plus the filesystem, atomic and condition_variable headers.